The "all persons in context" chart (the compact browser around the focus person) cannot be written as a web site today. Asking the site writer for it gives back nothing, because the writer only handles the pedigree-style charts. The chart should produce the data sharing page when written as a site. It should use its own default file set and still honour the project's file settings and protected files, like the other charts do.

Today `write` asks `ChartPages::of(tableau)` for a set of chart pages and returns an empty `TsiteResult` when there are none. The show-all tableau is a `TtableauArea` and not a pedigree chart, so it probably falls through there. `filesOf` also always starts from `ChartPages::defaultFiles(tableau.typeName())`, which has no fitting set for this chart. The outcome is that the data sharing page never comes out.

I am adding a `dataSharing` flag, set by a `dynamic_cast` to `TshowAllTableau`, rather than teaching `ChartPages::of` about this tableau. Its output is a different page built from the persons, the families and a script file, not from chart pages, so it does not fit that abstraction. With the flag, `write` only gives up when there are no pages and it is not data sharing. `filesOf` picks `ShowAllSite::defaultFiles()` before the project load, so user overrides still apply. At the point of writing, the flag chooses between `ShowAllSite::write` and `PedigreeSite::write`. `ShowAllSite::write` gets the tableau, `p.persons`, `p.families` and the path of `KQshowAllCode.js` in the script folder. Everything between, the request, the refused/protected handling and the error reporting, is shared by both paths. The `*pages` dereference only happens on the pedigree branch, where pages is non-null.

The HTML helpers need to cope too. An empty style sheet must mean no link, and the background attributes must be available on their own, since the sharing page probably builds its body itself. Tests should pin down three things. A show-all tableau now yields a non-empty result. Its default files are the show-all ones, with project overrides still applied. Other tableaus keep the pedigree route. It is also worth checking that the script path is formed from `p.folders.script`.